Indexing a document does more copying and string growth than it needs to, and it runs for every token and every sentence. For each matched token the walk copies the matched surface into a string before passing it on to the sentence, even though the text is still there to be read. Building the text that pattern matching reads for each sentence grows a string through many small appends. I want both paths to produce exactly the same tokens and matching text as today, without those per-token copies and piecemeal appends, because this cost is paid across whole corpora.

Today `Sentence::addToken` takes a `const std::string&` for a value whose length is known. The indexing walk in `Document::indexOneDoc` therefore passes `match.getSurface()`, a copy the `MatchResult` fills on every token. When there is no valid match it passes an empty `noSurface` string instead. `getTextForPtnmatching` reserves `textLength()` plus the token count and then appends separators, blanks, `$` and variable names, and in bracketed mode the `[value]` part of each variable. That reserve is only an estimate: it does not count variable names or brackets, so the string can still reallocate. Every small append also checks capacity.

For the sentence text, I plan to make two passes over the tokens with the same rules. The first measures the exact size, the second writes into a string resized once. Separators count only when kept: always in plain mode, and only for a single blank in bracketed mode. Both passes share one `kept` test so they cannot drift apart. Each word after a word adds one blank. A variable adds `$` plus its name, and in bracketed mode two brackets plus `strlen` of its value. If the size comes to zero I return the empty string as before, which also avoids taking `&text[0]` on an empty string. The write pass must produce exactly the size measured, or it runs past the buffer. So the two loops have to mirror each other exactly, including resetting `afterWord` after separators.

For the surface, `addToken` and `addToSentence` take a `std::string_view`. The walk then builds its result with `MatchResult(false)` and reads the match through a new view accessor, which returns an empty view when the match is invalid or empty. That replaces `noSurface`. The view points into the document text, which outlives the call, so `takeToken` presumably copies what it keeps; I still need to check that. A test should walk several texts with a copying result and a kept non-copying one side by side, and check at every step that the view equals the copied surface and that the kept surface stays empty.